Several dialogs (the import dialog, the list-name input, the logo assignment) each build their own OK/Abbrechen button row by hand, creating the buttons, making one the default, wiring Abbrechen to reject and laying them out right-aligned. The rows should look and behave the same everywhere and come from a single place, so changes don't have to be repeated per dialog.

Right now ImportForm creates OkKnopf and a local abbrechen button, sets OkKnopf as default, connects abbrechen to QDialog::reject, and puts both into a fresh QHBoxLayout behind a stretch before adding it to spalte. TNameEingabeForm and TLogozuordnungForm carry almost the same block, with small drift: one uses addStretch(1), and the logo form labels its confirm button "Übernehmen". I want a shared helper in platform, BaueKnopfzeile, that takes the dialog and an optional confirm label and returns a Knopfzeile holding ok, abbrechen and the finished zeile layout. The helper wires abbrechen to reject itself, but deliberately not ok. Each dialog still decides what confirming does: ImportForm and the logo form connect to accept, while TNameEingabeForm routes through BitBtn1Click, probably to validate the name first.

In ImportForm I keep OkKnopf as a member because other code probably enables or disables it, and I drop the QHBoxLayout include. The logo form must also lose its own reject connection, or the button would fire reject twice. A test should check the default button, the labels, that Abbrechen rejects, and that OK triggers only each dialog's own handler.